Today a unit's whole set of cubes is built and held in memory before anything is reported. A unit with very many cubes can therefore take a large amount of memory, at roughly 248 bytes per entry set. The cubes should be handed on to reporting as the search makes them, so that the memory a unit needs stays small. The order of reporting must stay the same.

At present, FindUnitSolutions runs the row search and fills a whole UnitSolutions, with every cube's Entries, its SolutionHash and the unit's hash sum. Only after that does the reporter prepare and report. Inside the searcher, Search resizes the output vector to found_.size() and builds every cube into it. The peak per unit is therefore the full 248 bytes of entries per cube, on top of the 16 bytes per cube in found_. I want the searcher to emit cubes in chunks of at most a fixed size, kSinkChunk, to a std::function sink, reusing a thread_local chunk buffer. The sink gets a span that is valid only during the call, and it may throw to end the unit's search.

FindUnitCubes then becomes a thin wrapper that collects the chunks into its vector. SetUnitPart turns any span of cubes into a UnitSolutions part with hashes and a sum. The reporter's PrepareUnit and ReportUnitSolutions then work on parts instead of whole units, so the row path in RunOuterUnit calls them per chunk. The threaded runner needs reworking too, because it can no longer hold whole units in batches.

Tests should pin down a few things:
- the concatenated chunks equal FindUnitCubes' output, in the same order;
- the final short chunk is emitted;
- a sink that throws stops the search cleanly.